The menu item record layout is only half described in the protocol header. The icon name at byte 148 (20 bytes) and the single byte at 169 are hard-coded in the frame code and again in the item and frame-extra parsers. That byte means a toolbar control's width in characters, or in icon views the number of the item's key. Each place carries its own copy and its own trimming logic, so the copies can drift apart. I want these fields defined once, next to the other menu offsets, and used everywhere. Behaviour must stay the same.

Today the frame code keeps its own constants for the record layout: kIconNameOffset 148, kIconNameSize 20, kControlWidthOffset 169 and kAcceleratorOffset 169. The last two name the same byte under two meanings. icon_name returns nothing when the first byte is at most a space. Otherwise it copies 20 bytes, cuts at the first zero and strips trailing blanks. describe_toolbar reads byte 169 as the control width, scaled by 7 and the font scale. frame_show reads the same byte as a key number for accelerators. Elsewhere the writers use literals: parse_frame_extra copies at most 19 bytes to 148, and parse_item writes record[169] with a comment explaining its two uses. The protocol header already defines the label, help, bar, function key and kind offsets, so these fields are the odd ones out.

I'll put kMenuIconNameOffset, kMenuIconNameSize and one kMenuWidthOrKeyOffset into the protocol header next to the others. I'll keep the dual meaning in a single comment there rather than two local aliases that could drift. The frame code then drops its local offsets and keeps only kBarToolbarFirst and kToolbarControlsMax. I'll point parse_item and parse_frame_extra at the same names. In parse_frame_extra the 19 becomes kMenuIconNameSize minus one, so a terminating zero is still left.

For the trimming I'd rather reuse foundation::copy_field than keep a hand-rolled loop. I pass it the 20-byte view and a limit one larger than the field. I still need to check that copy_field stops at a zero and strips trailing blanks exactly as the loop did, including a name that fills all 20 bytes with no zero. If it behaves differently, icon names feeding the toolbar would change quietly. With std::min gone I can drop the algorithm include. However, std::max is still used for the control width, so I must confirm it still resolves through the remaining includes before removing the header. I'll also move the command_table include into sorted order with the others.

Tests should cover these cases:
- An icon name that is blank-padded to 20 bytes.
- One that fills the whole field without a zero.
- One cut short by a zero.
- One whose first byte is a space or zero, which must yield an empty name.
- Byte 169 producing the same scaled width for a combo or edit control.
- The same byte producing the same accelerator key number.
- A round trip through parse_item and parse_frame_extra, confirming the bytes land at the shared offsets.